When the countdown runs out while the last found pair is still leaving the board, the game ends badly and that pair is lost. The pair was found in time, so it should be taken and scored, and the good end should follow, made only once.

Today memCheckPlayerStatus judges the end only inside the branch where the player is still in (known and Out == False). If a countdown tick arrives during the last pair's removal, the end is made at once, before the removal's settlement has taken and scored the pair. The game over is then decided on a board that still holds that pair, so it reads as bad. The test case "countdown out during the last pair's removal" pins exactly that: pair(true) with the end flag false.

I want the end to wait while a pair is being wiped. So I move the all-out check out of the tested branch and also require memWiping == False. The settlement then calls the test again, and the end is judged after the pair is scored. The memGameOver guard still keeps the end to a single make. I set ended_here only when the call actually tested the player (tested_here), so a call that merely makes the waiting end is not treated as this test's own end. That probably matters to the code after it, which still needs a look. In the test, I change that case to expect the good end (true) while keeping it at one end. The nearby cases for ticks during the last try and the last card's removal should still pass unchanged.